When an order line's Quantity or Shipped holds something other than a plain number, for example text an older build left behind, the list of open sales order lines for an item works out the open quantity by its own subtraction. Other parts of the program read the same value differently. The figure shown there can then disagree with what the order window, Shipment Entry and Rebuild Spoken For use. The open quantity should be read the same way everywhere.

Today openSalesOrderLinesQuery computes QtyOpen as OrderItems.Quantity minus OrderItems.Shipped, directly in SQL. It uses the same raw expression in the WHERE clause that filters out lines with nothing open. On a file whose column keeps text it cannot take as a number, that raw arithmetic leaves the reading of a value like '12 units' or '2.5kg' to the engine. That reading need not match the one the rest of the code applies, and the tests elsewhere expect a value's leading number to be used. I already have db::storedNumberOf for a quantity and db::storedUnitsOf for the shipped mark, which give the expression every reader uses. So I substitute those as %2 and %3 in both the select list and the filter, instead of writing a CAST or a local parse here.

I keep the item filter and ordering unchanged, and the User table stays %1 through db::ident. Edge cases are NULL, empty text, text with no leading number, exponents and blanks inside a number. All of them should yield the same open quantity as the rebuild computes. A test should store such a Quantity on an open line and check that this query's QtyOpen, and whether the line appears at all, agree with Rebuild Spoken For. This can be skipped on a server whose numeric column holds no text.